The course list dir.txt can be in Windows-1250 or in UTF-8 marked by a byte-order mark. Reading it today returns only the names and says nothing about which encoding it found. Writing it takes the encoding from whatever file happens to be on disk at that moment. Code that shows a list and later adds a course to it needs to know the list's encoding, and it needs to write back in that same encoding. The fuzz test for dir.txt should check both: the encoding reported when reading, and a faithful write-back in that encoding.

Right now ReadCourseList checks whether the data starts with kByteOrderMark, skips the mark if it is there, and splits the rest into lines. That answer is thrown away. WriteCourseList decides whether to write the mark by calling StartsWithByteOrderMark on the target path. Its encoding therefore follows the old file, not the list in hand. The fuzz target checks only that behaviour: it writes over a copy of the input, so the expected mark comes straight from the input bytes. I am giving ReadCourseList an optional ListEncoding out-parameter, Utf8 when the mark is present and Windows1250 otherwise. LoadCourseList and ReadCurrentCourseList pass it through, and a missing file counts as Windows1250. I am adding a WriteCourseList overload that takes the encoding explicitly, and the old overload forwards to it.

I prefer an out-pointer to changing the return type because existing callers keep working unchanged. The fuzzer calls ReadCourseList(output) with one argument to check the round trip, and that call stays as it is.

In the fuzzer I compute the BOM check once as a flag called utf8. I check that the reported encoding matches it, and I reuse it for the expected bytes. The new check covers the case the old overload never reached: the encoding and the file on disk disagree. For a UTF-8 list I first write an empty file; for a Windows-1250 list I write a lone mark. Then I write with the explicit encoding, and the bytes must still equal expectedBytes: the mark only when the list was read as UTF-8, then every name followed by CR LF. The edge cases are an input made only of the mark, with no names, and an empty input. The encoding check should also still hold when the input file is left as it was.